The wide chip kernel's operator output filter is slower than it needs to be. It rebuilds each scalar low-pass coefficient across a vector register every time it is used, and these shuffles compete with the table look-ups. The filter output must stay exactly the same.

Today the wide kernel's filter step takes opFilter's b0, b1, c1 and c2 as four scalars passed in GroupInput. At each use it broadcasts them with _mm256_set1_pd. The compiler probably emits a shuffle for every one of those, and that contends for the shuffle port with the look-ups. My plan is to keep, beside opFilter, a 32-byte aligned array of 16 doubles: each coefficient repeated four times, in the order b0, b1, c1, c2. The kernel then reads four coefficients straight from it with aligned loads and does no broadcasting. I'll pass a pointer to it through GroupInput and leave the scalar fields in place, since the narrow path probably still uses them.

The main risk is the array going stale. It has to be refilled wherever the coefficients change: once in the constructor, and again in Reset after SetSampleRate and SetCutoff. I still need to check for any other place that sets the cutoff. A test should confirm the fast kernel's output is bit-identical to before, including after a Reset that changes the rate.